In the fit plot, the vertical prediction-limit bars drawn at each observation of a weighted fit always come out dashed. The colour follows the series' limits style, but the dash pattern ignores it. That means a user or theme who sets a solid or differently dashed limits style cannot get it on these bars. The bars should follow the full limits style for each curve, dash pattern included.

Right now prediction_bars takes only a colour string. It builds each segment's Paint with that colour, a width of 1, and the fixed kDashed pattern. In draw_fit_plot the caller passes styles[g].limits.colour, so the dash setting in that same limits style is dropped. The fix is to give prediction_bars the whole SeriesStyle and read style.colour and style.dash from it. I could add a separate dash parameter next to the colour instead, but passing the style object keeps the caller short and makes it harder for the two values to come from different styles. The width stays at 1 because I'm not changing it here. If the limits style's dash is probably kDashed by default, the default look stays the same.

The only caller in view is the per_observation branch in draw_fit_plot, which becomes prediction_bars(plot, og, styles[g].limits). I still need to search for any other callers. A test should set a non-default dash on the limits style and check that the prediction-bar lines in the "prediction-bars" layer use it. It should also check that multi-curve plots take each curve's own limits style.